Clearing the object attached to a line is awkward: calling SetObject with a plain nullptr does not compile, so callers need a typed null pointer cast. Passing nullptr should simply detach the line's object and free it when the line owns it.

Today the borrowing SetObject is a template that takes T* and wraps it in an ObjectHolder with DeleteNothing. A bare nullptr has type std::nullptr_t, not a pointer type, so T cannot be deduced and the call fails. Callers then have to write something like static_cast<Foo*>(nullptr), which reads badly and picks an arbitrary type. I could add a separately named clearing method, but SetObject(Index, nullptr) is what people reach for. So I'm adding a non-template SetObject overload taking std::nullptr_t, and including <cstddef> for that type. It builds a null ObjectHolder with DeleteNothing and passes it to SetObjectHolder.

The "freed when owned" behaviour relies on SetObjectHolder releasing the previous holder, as the borrowed overload's comment describes. I should check that any other SetObject overloads, for example an owning one, don't make nullptr ambiguous. An exact std::nullptr_t match should win. A test should attach an owned object, clear it with nullptr, and confirm its deleter ran and the line then reports no object. It should also confirm that clearing a borrowed object leaves that object alive.